The Wine reliability harness only runs its randomized property checks over trees it builds for itself. It gives no way to take a real folder prepared on the Linux side and run one whole-tree case conversion over it, with directories included, the way a user would from the menu. We want that mode, driven by environment variables, that reports how many entries the list window listed and the closing message. The Linux side can then judge the outcome on real data.

Right now wmain sets the error mode and switches stdout to binary. It then always builds PropertySettings (trees, runs per tree, entries), reads ZEFTA_TREES and ZEFTA_RELIABILITY_DIR, and runs the randomized property. Nothing lets a caller point the Windows binary at an existing folder. I'll add an early branch. When ZEFTA_REAL_TREE is set, wmain hands off to a separate routine and returns its status before any property setup happens. That routine builds a WineWorld from ZEFTA_RELIABILITY_DIR and calls the shared ConvertWholeTreeOnce helper. The helper drives the MainWindow through SMenuAllChange_Click with fakes, so the real UI path is exercised. I'm not writing a second conversion path inside the harness.

The options come from ZEFTA_REAL_OPTIONS and default to "lower,ext". Lower case is chosen when the string starts with "lower", so anything else, such as "upper", means upper. Extension-only is chosen when "ext" appears anywhere. Directories are always on. Output goes through printf as two LF lines, "listed N" and "closing <text>", with the closing text converted to UTF-8. The routine exits with 0 only when listed is greater than 0. The helper leaves listed at -1 if the list window never appeared, and an empty list also fails, so both cases surface as a nonzero exit. A check on the Linux side should pin down the listed count and the message for a known tree. It should also cover the failure exit when nothing is listed.